Two behaviours lack solid checks. The start-up check for a running Auto Process should find that window even when its title ends in blanks. It should still ignore windows with other titles, such as "Auto Process 2". Answering No must end the program with 1, and Yes must ask Auto Process to close. Unarchive should also fully undo a real archive-then-restore cycle: the restored files go to the Recycle Bin, the flags are cleared and every command is enabled again. A refused unattended run should log only the separator and "Auto backup not completed".

Before touching anything I want a shell-level test for the Auto Process lookup. The window the check has to find can carry a title padded with trailing blanks, "Auto Process  ". If `vm7740::CloseAutoProcess` compares titles exactly, it probably misses that window and lets the program run next to it. The fix I want is narrow: drop trailing blanks before comparing. A prefix or substring match looks tempting, but it would also catch "Auto Process 2", which is a different window and must never trigger the question. The test therefore publishes both windows.

With only "Auto Process 2" published, `CloseAutoProcess` must return true and show no box. Once the padded window exists, a No to the confirmation box must return false. A Yes must return true and deliver exactly one WM_CLOSE to that window. Because the close arrives as a posted message, the test pumps `ui::Application().ProcessMessages()` up to 100 times before comparing what the window received. Both windows are withdrawn at the end so later tests are not affected. At program level, the matching test drives the same question through a responder file: No gives exit status 1 and leaves Auto Process running, while Yes makes Auto Process exit and the main form appears.

The second gap is Unarchive after a real restore. The existing tests fake the restored folder. I want to run the whole cycle: write the report and executable into C:\APPS\HORALIS, add an EMP_MASTER row, archive, create C:\RESTORED, restore into it, and check the states along the way. In the running program, CommandState must be {false,false,false,true,false} and Backup1 and Archive1 must be disabled, because Merge stays available and Unarchive waits for the next start. After recreating TfrmMain, the state must be {false,false,false,false,true}.

Clicking btnRestoreArchive must then ask "Are you sure you want to send these N items to the Recycle Bin?", where N is the number of restored items. Answering Yes must move exactly those items to the trash, including f_empmst.btr, FILE.DDF, VM6600.rpt and VM7710.EXE. C:\RESTORED must be gone and ODBC.INI unchanged. "Restored Data" under "Current Process" in VM7740.INI must read 0, as must IsArchived in HORALIS.INI under its section, which is spelled "Archive Stauts". Every command must be enabled again, along with Backup1 and Archive1. If any of this fails, that points to a real defect in the restore-then-unarchive path rather than a problem with the test.

The unattended log for a refused run changes as well. Today `LogBackupNotRun` takes a reason and writes the separator, the "started" line, the reason and the not-completed line. I want only the separator and "Auto backup not completed" in the log, with the reason going to standard error. The function loses its parameter, and both callers in `RunMaintenanceProgram` need updating: the EProgramEnd catch and the "Horalis is running" refusal. Any existing log expectations need a look so they match the two-line form. An unused private `Step()` declaration in the archive operation class also goes, once I confirm nothing still calls it.

One small fix belongs in this file. In the stale-flag test, a bare `if (!*data) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else, which gtest already guards against dangling-else warnings. Putting braces around that body keeps the check the same and makes the nesting plain.